When a file is backed up with previous versions kept, the versions are rotated before the new copy is written. If that copy then fails (disk full, a generic error, or the source still changing until the busy timeout runs out), the history has already shifted. The error message even reports "Previous version stored". A failed copy should leave the existing copy and every stored version exactly as they were.

There is a second problem. If the user quits while a long copy is running, the exit has to wait for the copy to finish. It should stop promptly and keep the old copy.

Right now `attempt` calls `c.Copier.Copy(source, target, pump)`, where `pump` only processes pending messages. The copier writes the new content to the target, and the switch turns the error into a Done or Failed result with the matching text. AccessDenied and SourceChanged fall through to the wait-and-retry loop. The caller in the file backup runs `VersionRotation::Rotate` before any of this. So when the copy later fails, the old copy has already been pushed into the version chain. That ordering is the cause.

Rotating first and rolling back on failure would be fragile, because the rollback can fail as well. I would rather make the expensive, failure-prone step happen first and touch nothing visible until it has succeeded. So the copier should stage the new content beside the target and hand back the staged path, without putting it in place.

`BusyCopy::Copy` becomes `Stage`. On None it returns Done together with the staged path in the Result. The caller rotates versions only after that, then moves the staged file into place. On Failed, `Rotate` is never reached. `Result` gains a third field, and every return now has to fill it. The file backup code, and any other caller of the old `Copy`, needs reworking around the staged file. On Done the caller owns that file, so it must either rename it into place or delete it.

For exit, the progress callback becomes `keepGoing`. It still pumps messages, then returns `!c.State.Exiting`, so a quit started from the interface ends the copy between chunks. The copier reports this as `CopyError::Abandoned`. I map that to `Outcome::Abandoned` with no text, so it is not reported as an error and the old copy stays untouched. Whether the copier removes its partial staged file when abandoning still needs a look.

The error-to-text mapping moves into `BusyCopy::TextOf`. A `default` branch covers DiskFull, NameNotAllowed, Other and anything added later. Abandoned and the two retryable errors are still matched explicitly ahead of it. Keeping `TextOf` public probably lets the caller word a failure during the final placement the same way.

Tests should pin down that a failed copy stores no version. That should hold for Other, DiskFull and SourceChanged after the busy timeout. Every existing version must keep its contents, and the log must begin with "Error". The result-row table changes too. Rows that expected "Previous version stored" after a failed copy now expect the plain copy error, and the stored-version check also requires that the copy did not fail. An exit during a long copy should end with the old copy intact and no error reported.